The persistence tests spread the checks that run before anything reaches the server over three separate tests, each building its own node. One creates a node and checks the create selection. One tries load, store and destroy on a bare node with no name. One makes a second object only to check store selections. This repeats setup and hides that these are one family of early checks. I want them in a single test that walks one node through them. The coverage must stay the same, including the missing-name errors for load, store and destroy.

Right now `CreateChecksItsSelection` sets name and type on a default `N`, sets empty parents, and runs a table of `create_with_some_attributes` selections. Each one must fail with a given code and message, and no dn may become active. It then sets real parents and creates the node, which gets system name "L". `OperationsOnAnExistingObjectNeedItsName` builds a separate empty `N` and expects load, store and destroy on the name selection to fail with `missing_mandatory_attribute` naming "VQTopoNode::dn". `StoreChecksItsSelection` calls `make` to get a third object, a Router under root, and then checks store selections on it.

All three test the same thing: argument and selection checks that fail before any request goes out. So I'll merge them into one test whose comment says that both the attribute-set checks and the name of an existing object come first. Name, type and empty parents can be set in one `EXPECT_VQ_ALL_OK`. Right after the create table, while the node still has no dn, I run the load, store and destroy loop on that same node. The node is no longer empty, since it has name, type and parents. That should not matter, because the failure comes from the missing dn, and the test already asserts that dn is not active.

After the successful create, the node is a real object with a dn. So the store-selection checks can run on it directly, and the extra `make("r", "Router", ...)` goes away. Those checks now run on a node whose type is Router, as before, but with the "Campus" parent. The store checks look only at which attributes are selected, so the parent should not change their outcome. The failing store expectations keep their codes and messages.

Related test files get the same tidy-up. The refused `add_managed_object` check moves into the managed-objects test. The view-graph flag check moves into the platform test that calls initialize again. Every expected code and message text stays exactly as it was, so the merged test still fixes the same error wording.